Launching profiles from the command line follows its own path, separate from the window's. The window, a launch of the selected profiles and Launch Again in the Running Emulators panel each start emulators in their own way, so recording, log handling and failure reporting can drift apart. A script launch should behave like a window launch: each emulator is recorded so --running and --stop know it, and how it ended is still noted after the command has returned. The terminal messages and exit codes should stay as they are today.

Right now LaunchProfiles walks options.names, builds each command with StoredCommand and calls LaunchEmulatorWatched for it. It prints "cannot start %1: %2" and sets code to 1 when a launch fails, then continues. It also prints the log-folder and record-file warnings from that launch's result and collects the started records for WaitForLaunched. The window does the same work in another place: RunningEmulatorsView::Launched posts RecordLaunch, adds the record to its monitor and shows the log problem once. The panel's LaunchAgain calls StartEmulator and emits launched. That is three spellings of one job.

I am moving all of them onto the EmulatorLauncher service. The view and the panel take it and read its Monitor(). They react to its failed, logProblem and recordProblem signals rather than inspecting a result struct, and LaunchAgain just builds a list of LaunchRequest and hands it over. For the command line I considered keeping LaunchEmulatorWatched and only sharing the message texts, but then the script path would still record and watch emulators by different rules from the window. Instead LaunchProfiles builds an EmulatorLauncher in Mode::Script, so its waiter process keeps recording and noting each emulator's end after this short-lived process exits. It gathers one request per name and calls Launch once, keeping the returned records for --wait.

The subtle part is timing. The failed handler sets code, and the check "code == 0 && options.wait" runs right after Launch returns. That only works if the launcher emits failed synchronously within Launch. In script mode there may be no event loop, so I need to confirm it emits directly and never queues. The same holds for logProblem and recordProblem, or their warnings would never print. failed carries a list, so several failures in one call each print a line and still leave code at 1. As before, one failure does not stop the other profiles from starting. The three message texts and their translation context stay word for word, so existing translations and scripts that parse stderr keep working.

Tests should cover these cases. A missing emulator program prints "cannot start" with the program name and exits with 1. With a good program the launch is recorded in StateDirectory, --running lists it, and that still holds after the launching process has exited. With an unwritable log folder the discard warning appears and the emulator still starts. With --wait, waiting happens only when every launch succeeded.